The CLI's `--pruefe` option chooses among xrechnung, profil and beide. Each choice judges a ZUGFeRD invoice by its own logic, apart from how the rest of the tool reports a result. Users want one clear rule for the exit status: follow the invoice's own standard (`eigen`, the default) or XRechnung's (`xrechnung`). Scripts that pass `profil` must keep working.

Today CliOptions carries a Judge enum with Default, XRechnung, Profile and Both. PassedAsAsked turns it into a pass/fail answer. It combines the XRechnung verdict with the ZUGFeRD profile verdict in several branches, including a special case where Default falls back to XRechnung when no profile engine ran. That logic lives only in the CLI, so the server and the JSON output cannot share it. The core now decides a bottom line from the facts of an outcome and a choice of decisive rules. I therefore replace Judge with a workflow::DecisiveRules member, defaulting to OwnStandard, and include core/workflow/BottomLine.h in this header.

With only two choices, "beide" goes away. The parser maps "eigen" and the old "profil" to OwnStandard and "xrechnung" to XRechnung, and its usage message changes to match. PassedAsAsked is deleted, and the exit status comes from outcome.Bottom. The test should check that a ZUGFeRD BASIC invoice that passes its profile but fails XRechnung exits valid under OwnStandard and invalid under XRechnung.